The same line-splitting logic is written out separately for the branding text, the product rows, the news marker and the profile INI parser, and the copies differ in small ways. I want every caller to split text into lines by one shared, consistent rule.

Three loops already agree on one rule. These are joinBrandingLines, the splitLines in the product-rows code, and the ProfileIni constructor. Each ends a line at a lone CR, a lone LF or a CR LF pair. CR LF counts as a single break, a trailing break leaves no empty last line, and empty input gives no lines. The news marker's linesOf differs. It only splits on "\r\n" and assumes every line ends with it. If the decrypted text lacks a final CR LF, indexOf returns -1 and the slice length goes negative. It probably works today only because the text comes out of joinBrandingLines, which ends every line with CR LF.

I will move splitLines into a shared platform header and delete the copies. ProfileIni can then initialise lines_ directly, and joinBrandingLines just appends CR LF to each piece. joinBrandingLines passes a QByteArrayView, so the shared helper must accept it. Tests should cover a mix of CR, LF and CR LF endings, a trailing break, a missing final break, "\n\r" as two breaks, and empty input.